The channel list gets several refresh and counts cases wrong. When a channel's headlines screen closes, the list stores whatever counts that screen reports, not what the channel's item file actually holds. A refresh started with no network cannot be cancelled cleanly, and when the connection request gives up, the refresh keeps waiting with no word to the user. A reload during a refresh, such as switching to "New Headlines" so a channel drops out of view, can attach one channel's results to another. Counts and catalog entries must always match each channel's own data.

Today the list view takes a channel's counts from the screen it opened. When that screen implements IChannelCountsSource, the view stores its Counts() in the catalog and shows them in the row. The existing test pins exactly that: a stub page hands back {number, 9, 2} and the test expects itemCount 9, newItemCount 2 and "2/9". The screen's idea of the counts can differ from what is on disk, and a screen that is not a counts source leaves the view nothing to store. The item file is the real record, so on close the view should count that file. I'll rewrite the test so the page is a plain CPage, and I'll write nine items for the first channel, two of them with flag 0. The catalog should still end up with 9 and 2, and the row should show "2/9". That shows the numbers come from the file, since the screen offers none.

For the missing network I need a controllable connection. TheNetworkConnection() can take a backend, and a scripted backend lets me set the probe result and the request result separately. Its header has to come before the Qt headers, because one of its fields is called "signals" and Qt defines that word as a keyword. I'll leave a comment so nobody reorders the includes. The test sets the probe to report no path to the destination and sets the request to a cancelled failure that stays pending. A unique_ptr with a custom deleter puts AlwaysConnectedBackend back however the test exits, so later tests don't inherit the scripted one.

The behaviour to pin is this. After F5 the refresh is waiting for a connection, the left soft key reads "Cancel", and exactly one request goes out. F1 must end the wait: the soft key returns to "Refresh", the connection watcher stops, no second request goes out even after pending events are processed, and no dialog appears. Then I switch the request to one that gives up with no path and start again. The wait must end by itself, the category bar's busy indicator must stop, and exactly one message mentioning "no network" must appear. Cancel and give-up are different exits: the user chose to cancel, so they see nothing, but the give-up has to be explained.

The reload case is the subtle one. I suspect the refresh keeps its results by row position or by a list built when it started, so once "New Headlines" hides a channel, the remaining rows shift. Anything that arrives later then lands on the wrong channel. Slow's three items could be credited to Y, or to nothing. The fix I want is for the results to travel with the channel itself rather than with a row.

For the test I'll serve three feeds from a local test site. X and Y answer at once with one item each. Slow holds its response in a loop until a release flag is set, with the loop bounded so a failed test cannot hang. Slow starts with zero counts, so kViewNew hides it once X and Y have landed. I'll check the list shows only X and Y, then release Slow and wait for the refresh to finish. The gathered counts are saved later, so I'll wait 700 ms before checking. Slow must then have itemCount 3, Y must still have 1, and the visible row for Y must read "1/1".

Other production code has to change with this: the view's close path, the refresh's handling of a connection that is cancelled or gives up, and the way results are tied to channels. I still need to read each of those to see how they hold state now.